The command line opens every table of a league in full, even for a command that needs only the League row or a few results. On a large league its memory then grows with the league, not with the work. Commands should be able to load only what they use, while the desktop program keeps opening everything as it does today.

Today openLeague takes only a path. After it, OpenLeagueTables opens Teams, Results, Players and League unconditionally and goes to the first League row. A command that only reads the League row still loads every Results and Players row. I want the caller to say what it reads: which of Teams, Results and Players to open, and optionally a condition with parameters that limits which Results rows load. League always opens, because every command needs its first row.

I keep this as a plain struct that defaults to everything, with a default argument on openLeague, so existing callers and the desktop program behave exactly as before. A single "light" flag would not let results be narrowed to rows. The struct is stored in TDataMod, and OpenLeagueTables consults it. I call restrictRows before the connection opens so the limit is in place when Results loads. An empty condition should mean all rows. Callers that skip a table must not touch it afterwards; each CLI command probably still needs a check. Tests should pin down that the default opens all four tables, that leagueRowOnly leaves Teams, Results and Players closed while League sits on its first row, and that a results condition loads only the matching rows.